When I start the viewer from a shell with a wildcard such as *.SC5, only the first two names on the command line are taken, and stepping to the next or previous picture walks the whole folder rather than the pictures I named. I want every picture I name to be reachable: the first one that opens is shown, and browsing steps through only the named pictures, in the order given. Palettes and pages named on the command line should still load over that picture.

Today the main window opens at most kMaxFilesAtOnce names from the arguments, one after another. The document's openNeighbour asks fileSource().neighbourScreenFile for the next screen file, and browsePosition asks placeInFolder, so both only know about the folder. To browse a named set, the document has to hold that set and consult it first. I will keep a ChosenFiles member in ScreenDocument and set it through browseAmong, which takes the vector by value and moves it. A private neighbourOf checks whether the current file is among the chosen ones. If it is, it steps within them; if not, it falls back to the folder. That keeps the existing loop in openNeighbour, including its stop-when-back-at-the-shown-file check. browsePosition gets the same precedence. So opening some other file later quietly returns to folder browsing.

The window sorts the arguments into pictures and others. It calls browseAmong only when there is more than one picture, opens pictures until one succeeds, then opens the others. A test should check stepping forward and back through the chosen list, including what happens past its ends. It should also check that a picture that cannot be read is skipped, and that a file outside the list makes stepping go by its folder again.